The keyword index tests have grown long and repetitive. Splitting, extraction, assignment, repeat removal and ordering are each checked by many one-off assertions. Two random tests cover overlapping ground, one for long and repeated words and one for the index invariants. Hand-written cases duplicate what the randomized checks already cover. I want a shorter suite that is easier to read and that still pins down the same behaviour. It should also reach a little further: mixed letter case in random texts, one-letter words, more Bookmarks at once, and newlines as delimiters. No production behaviour should change.

Today `words_of` collects `split_words` output into a vector through a named callback. `SeparatorsAndApostrophes` compares vectors from a table of structs. Two helpers, the fixture's `extract` and the free `repeats_removed`, each copy a `memAlloc`'d string into a `std::string` and free it by hand. The assignment behaviour is spread over `AssignKeepsCaseOrderAndDropsRepeats`, `ReassignmentDropsEmptiedEntries`, `ManyAndLongWords` and `InvariantsHoldAfterRandomAssignments`. Each of those repeats some setup and some `check_keyword_index` calls.

For splitting, I can report the words as one string with each word followed by "|". A captureless lambda passed straight to `split_words` then replaces `collect_word`, and each case becomes a plain pair of C strings. No test word contains "|", so this joining stays unambiguous. The explanatory comments about bytes of 128 and more and the leading apostrophe-s move above the test. The empty-text case goes, since "--- !!!" and " 's " already show that nothing is reported. I keep one UTF-8 case with letters and an em dash inside a word, and the raw Latin-1 byte case.

For the string-returning helpers, I want to use `taken`, a helper that takes a heap string, frees it and gives "(null)" for null. The `"(null)"` expectations in `ExtractWithAndWithoutFilter` depend on that last part. I still need to check where `taken` lives and that it behaves exactly that way. `TearDown` can also collapse into one line that destroys what `set_keywords` returns.

The random assignment test absorbs `ManyAndLongWords`. It runs 1500 steps over eight Bookmarks. Most steps use up to 5 words and every tenth step up to 79, so the short-text invariant churn and the long-batch filing both get exercised. The word kinds are these:
- "w"/"W" plus a number, so letter case differs while staying distinct keywords.
- Runs of one to 120 repeated letters, which now include one-letter words.
- Very long x-runs.
- Unique "u" numbers.
- A fixed "net".

The expected keyword string is built in first-seen order with a case-sensitive set. A null text, chosen about one time in ten, must leave the list empty. Both the expected list and `check_keyword_index` are asserted after every step, and ASSERT stops at the first fault so the step number points at it. The separate reassignment test's one distinctive check, that assigning "" refills the same `KeywordList`, moves into the deterministic assign test. That test also covers "nullptr empties the index". The check of `chess`'s bookmark set is dropped, because the invariant check covers set membership.

For `remove_repeated_words`, the explicit cases beyond "foo-bar foo" and the non-ASCII folding line can go if the random comparison is stronger. So it uses texts of up to 79 pieces and adds '\n' as a delimiter piece. The plain reference becomes a set of ASCII-folded words: a word that fails to insert is cut together with its trailing delimiters. Folding only ASCII in the reference is fine because the random pieces are all ASCII. The leading-delimiter case stays covered, because the reference never erases text before the first word.

`ByteWiseAndCaseInsensitive` becomes one table that gives the expected sign for both comparisons per pair, with `sign` normalizing the results. This adds the cross checks the old asserts never made:
- "WWW" against "www" is below byte-wise but equal case-insensitively.
- "Zebra" against "apple" flips between the two orders.
- "_" against "A" is above byte-wise ('_' lies past 'Z') and below case-insensitively, because letters fold to lower case.
- "\xc9" against "\xe9" stays below in both, since bytes beyond ASCII do not fold.